When the serial device goes away, the link does not stop complaining. On a pseudo-terminal whose other end hangs up, every read fails with a read error for as long as the port stays open, and the log fills with the same critical message. Closing directly inside the error callback is also risky, because it runs inside the port's own read path. A lost device should be reported once, and the port should then close cleanly.

Today handleSerialError logs every error except NoError and clears the error. It closes the port only on ResourceError. It stays quiet only for a ResourceError that arrives after the port is already closed. A hung-up pseudo-terminal raises ReadError instead, so nothing closes the port and each later read produces another critical line. Even for ResourceError, the close happens synchronously inside the signal that QSerialPort emits from its read handling, which means the port is torn down from within its own call stack. I want to treat ResourceError and ReadError alike as "device gone". I'll report the first one and post the close to the event loop with a queued invokeMethod, not call close() inline. UnsupportedOperationError from missing modem lines must still be logged and must still not be treated as fatal.

Between the report and the queued close, more gone-errors can arrive, so I need a member flag, m_closingAfterError. While it is set, further ResourceError or ReadError are silently dropped. The queued lambda closes only if the flag is still set and the port is open, then clears the flag. openSerial and closeSerial reset the flag first, so a reopen or an explicit close cancels a close that is still pending and does not kill the new session. The header needs the new bool. A test should drive a pty hang-up and check that there is exactly one critical message and that the port ends up closed. It should also check that reopening right after the error survives the pending close.